The "恢复启动来源" dialog and the startup-sources list in the keep-ended dialog show machine-wide startup records as if they can be put back or turned off like any other record. When the program runs without administrator rights, acting on those records fails, and the user learns this only afterwards. Each machine-wide row should say up front that it needs administrator rights when the program is not elevated. The state text should stay as it is otherwise.

Today RestoreSourceRowOf builds the state cell from row.refusal if that is non-empty, and otherwise from StartupRecordStateText(row.record). It ignores whether the program is elevated. StartupRowStateText for the sources list is the same: it shows the read error, then the state joined with the refusal, then the state alone. Neither looks at machineWide together with the process's rights. The dialogs already hold an isElevated_ callback, which KeepEndedDialog probably uses elsewhere. So I ask it once per fill, in RestoreSourcesDialog::ShowRecords and KeepEndedDialog::OnSourcesRead, treating a missing callback as not elevated. I pass the answer as a plain bool, which keeps RestoreSourceRowOf and StartupRowStateText pure and easy to test. Querying the token inside them would not keep them that way. sources_.Show also needs the bool so it can pass it to StartupRowStateText.

A refusal already explains why a record can't be acted on, so it wins, and the rights note is added only when there is no refusal. In the restore dialog the note is appended to the record state with "；". In the sources list it joins the entry state the same way, or stands alone if the state is empty. Tests should cover four cases: machine-wide and not elevated gets the suffix; machine-wide and elevated stays as it is; a per-user record never gets it; a refusal suppresses it. Callers of the old one-argument signature need updating.